The benchmark for a pointer resting over a GTK 3 window, while the input source changes without the shell's switcher, reports the wrong thing. It times the change up to the first screen capture that shows the new badge. A capture takes a frame or more, so the figure is mostly the cost of capturing. It says little about how fast the badge really appears. The benchmark should instead tell, for a few fixed delays after a change, how often the badge is already on the pointer. That way the result reflects the badge, not the capture tool.

Today `RestingPointerShowsTheBadge` flips `mru-sources` between English-first and Russian-first. It then polls with `waitUntil(3, …)`, capturing the screen near the resting pointer until enough pixels of the expected fill appear. It records the time from the change, plus the duration of each capture. It reports the median, the p99, the capture median and their ratio, and uses the median latency as the iteration time. Between switches it sleeps 900 ms, and it does 20 switches.

The trouble is that each poll is a full capture lasting a frame or more. The first successful capture therefore lands a whole capture after the badge could have appeared. The measured latency is quantised by capture cost, and its floor is one capture. Dividing by the capture median does not fix this. It only restates how many captures were needed.

I will stop polling for timing and sample instead. For each switch I sleep until a fixed delay after the change, take exactly one capture for the sample, and record whether the badge is there. The delays are 50, 100, 150, 200 and 300 ms, chosen in turn by switch index. I keep a per-delay count of hits and of tries, in a `std::map` so the counts are walked in delay order. Each delay is reported as the fraction shown, under a name like `shown_after_100ms`. The capture begins at a known offset from the change, so the result no longer depends on how slow the capture is, though the capture's own duration probably still blurs the exact instant a little.

With five delays, 20 switches would give only four samples per delay. So I raise `restingSwitches` to 50, which gives ten each. After the single sampling capture, I still wait with `waitUntil(3, …)` until the badge shows. I do not use its result; it only makes sure the next switch starts from a settled screen rather than one still catching up. That wait absorbs most of the settling, so I shorten the pause between switches from 900 ms to 600 ms to keep the run length reasonable.

Edge cases matter here. The loop still stops early if `child` is gone, so a delay might get no tries; I divide by `std::max(1, counts.second)` to avoid dividing by zero. The map and counts live outside the state loop, so they accumulate across iterations, which is fine for fractions. The iteration time no longer means anything here, so I set a constant 1 ms and let the counters carry the result. I need to add `<map>`. The old `seen` and `captures` vectors, and the quantile counters built on them, go away.

A check of this should confirm that one counter per delay appears, each between 0 and 1. Each delay should get an equal share of a full 50-switch run. The fraction should not fall as the delay grows, and by 300 ms it should be near one if the badge shows promptly.